The preferences window's two address lists, the senders (Email1) and the recipients (Email2), repeat their table names, column lists and SELECT queries in several places. That makes them easy to let drift apart. Saving a list also needs a firm rule: its stored rows should be replaced as one unit, cells trimmed, and a failure part way should leave that table's old rows in place, even inside a larger transaction. The wanted outcome is one definition of each table and a reliable whole-table rewrite that the preferences code can rely on.

Today the preferences window builds its own SELECT strings for Email1 and Email2 when it loads the snapshots. The AddressTab setup in WindowP::CreateAddressTabs spells out each table's name and its columns again (EAddress, FullName, AddName for senders, EAddress for recipients), and AddressTab::Table carries those as a QString and a QStringList. Each spelling has to stay in step with the others by hand. I want the address database code to own this. An AddressTable enum will name the two tables, and AddressTableQuery will give the read query. A private columnsOf will map the enum to the table and its columns, so the tab only stores the enum and a caption.

For the rewrite I use a ScopedTransaction named after the table, so it nests as a savepoint inside whatever transaction the caller has open. Inside it I delete all rows, then call insertRecords with a callback. The callback reads each cell in place as a trimmed QStringView, so a large table is not copied cell by cell. A row shorter than the column list yields an empty view for the missing cells, not an out-of-range read. If the delete, an insert or the commit fails, I roll the savepoint back before returning the error. Only this table's rewrite is undone, and the outer transaction stays usable. The database should keep that error as its last.

The code that saves a tab probably does its own delete and insert today. I still need to check it and route it through RewriteAddressTable with the tab's enum, and update the AddressTab header to include the address database header. A test should pin down four things: a rewrite replaces all rows, with cells trimmed; short rows get empty cells; a failed insert leaves the previous rows intact and returns the failure; and a rewrite inside an open transaction commits or rolls back only its savepoint. The query's column order should also match the order in which cells are written.